The golden tests check that, with the interface in English, the 30-line reports, the DXF drawings and the SVG pictures are still the recorded bytes. Two things go unchecked. Nothing confirms that the data files and the companion files written in English are unchanged. Nothing confirms that the two reports an engineer reads, the full analysis report and the calculation report, really come out in English with the same numbers as the Chinese ones. I want tests that pin both down. A half-translated report, or one that loses a figure, would otherwise slip through unnoticed.

The English golden test runs `analyze` with `--lang en` and report, DXF and plot directories. It compares every file other programs read against the recorded files, then puts the message language back to Chinese for the rest of the process. That covers the machine-read outputs produced by the command line. The data files and the companion `.json` files are not covered. Neither are the human-read reports: nothing checks that the English text is actually English, or that it holds the same results.

For the data and companion files, I extend that same test rather than start a new one, since its point is "bytes other programs read do not depend on language". With `setMessageLanguage(Language::English)`, I read each recorded block with `readSavedBlock` and write it again with `writeBlockFile` into a fresh `data` directory. The written `.txt` must equal the recorded file. Where `readCompanionFile` finds loads, `companionText` must equal the recorded `.json`. Blocks without a companion simply skip that comparison. The reset to Chinese stays last, because the other tests in this process expect it.

For the reports, a byte comparison is useless because the wording and the order of phrases change. What must survive translation are the numbers. I add a helper, `decimals`, that pulls every `-?[0-9]+\.[0-9]+` out of a text and sorts the results. Comparing the sorted lists checks that the same figures appear the same number of times, whatever the sentence order. Integers are deliberately left out, since counts and list numbering may legitimately move. The other half of the check is `tool::hasCjk` from the test's CJK header, which must find nothing in the English text. I also need `<algorithm>` for the sort.

The full analysis report comes from running the command twice, once with `zh` and once with `en`, into separate directories. I pick the files whose names contain "三维分析" and decode them with `gb18030ToUtf8`. That filter is applied to both runs, and I assert both maps have the same size, so the file names must not follow the language. Not every block yields a full report, so I only require more than `BlockCount / 4` of them. The calculation report needs no command line. For every block I build `analysedReportInputs` with a fixed date, "2026-12-08", so the two languages differ only in wording. Blocks without a companion get an empty `WedgeLoads`. I then render `reportContent(calculationReport(...))` under each language and restore Chinese straight after. Counting non-empty English reports and expecting exactly `BlockCount` makes sure every block was really exercised.

A strict `hasCjk` check fails if a block's name carries Chinese. The comment allows the block's own name, but the assertion does not, which is fine while the example blocks have plain names. It is worth a look if the data set changes. The figures and drawings must keep their Chinese whatever the language. So the plotting code cannot borrow `kinematicModeName` or `contactDescription` once those follow the language; it needs its own fixed Chinese labels for failure modes and contact cases. Otherwise the SVG and DXF comparisons in the existing test would break.

Together, these tests pin down three things. Language leaves every machine-read file byte-identical. The English reports contain no Chinese characters. Every decimal figure in the Chinese reports appears in the English ones.